The definition test for CREATE TABLE re-checks column types, NOT NULL flags and plain defaults such as Now(), "" and True. The engine's schema-listing tests probably already cover these. The same kind of overlap exists elsewhere: statement tests repeat what the engine tests run, and the robustness suite has two random tests that could be one. Each fact should be checked in one place, so that a single change does not fail several tests in different spots.

Right now `CreateTableKeepsTypesDefaultsAndKeys` asserts almost everything about the parsed `TTaskLog` table. That covers the `JetType` of several columns, `notNull` on columns 0 and 4, and the `jetText` defaults of columns 1, 3 and 5. It also covers the things only the parser's table model exposes: the `compression` flags, the size of 50 on `[Name]`, the absent default on column 0, the `-1` and quoted `"5,100|10,100"` defaults, and the primary key. I expect the engine's schema listing to report types, NOT NULL and plain defaults after the table is created, so checking them here as well is duplication. I still need to confirm that the engine tests really cover each assertion I drop.

I'm keeping the assertions the listing probably cannot show. Those are the compression flags on columns 3 and 4, the size, the missing default on column 0, the negative and comma/pipe defaults, and the key. I'm adding a check that column 5 (`[Flag] BIT`) has no compression, so the flag is shown to be set only where `WITH COMP`/`WITH COMPRESSION` appears. A short comment will say where the removed checks now live, so nobody adds them back.

The same cleanup goes through other tests. The idempotent settings insert, the pruning and the UserId backfill statement tests go away in favour of the engine tests. The remaining settings test gets a name and comment that match what it covers. `RandomTokenSoup` and `ArbitraryCharacters` become one test. That test reuses the seed-7 generator instead of a separate seed 11, so the arbitrary-character inputs it produces will differ from before.